The SIMD cap set by QUENLIXOR_SIMD and the processor-feature reading only know x86: none, mmx, sse2, avx2 and avx512. On ARM64 or in a WebAssembly build there are no fast paths to report or cap, so those builds always fall back to the reference kernel. We want NEON on ARM64 and SIMD128 in WebAssembly to be reported as processor features and to be accepted as setting values, each treated as the 128-bit level the way sse2 is on x86. The unknown-value warning should list the new names. Tests should pin all of this down.

Today ProcessorFeatures carries four flags (mmx, sse2, avx2, avx512), and SimdLevel has the five values none through avx512. The feature test packs the flags into a four-bit mask. It checks that a cap at level n keeps the n lowest bits, using the masks 0x0, 0x1, 0x3, 0x7 and 0xF over all 16 feature combinations. apply_simd_setting matches the setting string exactly. Anything unmatched is ignored and produces the warning "is not none, mmx, sse2, avx2 or avx512; ignored". Nothing describes a non-x86 vector unit, so an ARM64 or WebAssembly build can never get past the reference kernel.

I am adding two flags to ProcessorFeatures: neon for ARM64's Advanced SIMD and simd128 for WebAssembly's 128-bit SIMD. I am also adding two values to SimdLevel, neon and simd128, along with the matching Kernel entries elsewhere. The open question is how the new levels fit into the ladder. Making them strictly above avx512 would be wrong. Setting QUENLIXOR_SIMD=neon on an x86 machine would then keep AVX-512, and sse2 would strip NEON on an ARM machine. I will treat sse2, neon and simd128 as one 128-bit rung instead. Each of these three caps keeps the SSE2, NEON and SIMD128 flags and drops the wider x86 sets. avx2 and avx512 sit above that rung, so they keep the 128-bit flags of every family. mmx and none drop all three. As masks, with neon at bit 4 (16) and simd128 at bit 5 (32): sse2, neon and simd128 each keep 0x33, avx2 keeps 0x37, avx512 keeps 0x3F, mmx keeps 0x1 and none keeps 0x0. A user can then write the same kind of setting on any machine and get what they expect.

Some edge cases need care. A cap must still never add a feature the processor lacks; the 0x3 processor capped at avx512 stays 0x3. Matching stays exact and case-sensitive, so "NEON" and "simd" must be ignored. An unset variable keeps everything, which is now 0x3F on a full mask. Only one family can be real on a given processor. The runtime test should therefore assert that at most one of sse2, neon and simd128 is true. On aarch64 neon must be true, because NEON is the ARM64 baseline.

Other code has to change too. The header comment describing the levels needs to cover the new names. Reading the processor probably splits into one source per family: CPUID and XGETBV stay on x86, neon is simply true on ARM64, and simd128 is true when the WebAssembly module is built with SIMD. The warning text becomes "is not none, mmx, sse2, avx2, avx512, neon or simd128; ignored". The kernel layer needs NEON and SIMD128 kernels, their names, their block shapes and an ordering for fastest_kernel. The kernel tests should iterate over every kernel rather than a fixed x86 list, and that file swaps std::bit_cast for a memcpy helper.

For this test file, the helpers from_bits and to_bits grow to six bits. The cap test loops over all 64 combinations and all seven levels against the new mask table. The setting test covers "neon" and "simd128" and the new ignored strings, and it uses 0x3F where it used 0xF. The death test's expected regex must match the new warning exactly, including the newline anchor. I am splitting that long literal across two lines, which does not change the string.

Before finishing I still need to check that capped_features and apply_simd_setting implement the shared 128-bit rung exactly as the mask table says, and that the warning is produced with that exact wording.